The checking, verifying and decoding modes can only print plain text, which makes their results awkward to consume from scripts and CI tools. I want a --format= option that lets the user pick text, json or sarif output. SARIF only makes sense for --check. A format given to a plain conversion, or a name that is not one of these three, should be refused with a clear message. Text output stays as it is, except that counts of one should read in the singular ("1 byte", "1 field") rather than "1 bytes" or "1 fields".

Right now RunMode dispatches each mode by calling the library functions directly. CheckDescription writes its summary to the sink. VerifyImage and VerifyWithLayout return a bool and print their verdict as they go. DecodeImage does the same. The wording and the work are tied together, so any second output form would have to be threaded through every library function. The messages are also scattered constants such as kConversionFailed and kLayoutNeedsAMode.

I want the library functions to return results: a CheckResult, a ChecksumResult with Passed(), a LayoutComparison with an equal flag, and a DecodeResult with failed. The printing then moves into the cli layer, with one printer per mode that knows the format. Verify-with-layout and decode report as they go, so those two take a printer object that also serves as their sink and gets Finish(result) at the end. RunCheck, RunVerify and RunDecode in a new run_modes header join each library call to its printer and map the outcome to an exit code. RunMode shrinks to option checks plus one call per mode.

I considered keeping the bool-returning wrappers and adding format branches inside them, but that spreads JSON and SARIF knowledge into verify and decode. Putting the glue in run_modes also gives tests and the fuzz harness one entry point that matches what the binary does.

On option order: a layout outside decode/verify is refused first. A format with convert is refused, because the conversion trace has a single form. An unknown name is reported through the catalogue with the name as a value. Sarif outside --check is refused. Only after all that is the mode run. Messages move to Line(Code::...) from the engine catalogue. That catalogue is also where I need to fix the pluralisation, so "1 byte" and "1 field" come out singular; I still need to look at how the catalogue expands counts.

The existing verify tests should call RunVerify with OutputFormat::kText and treat exit code 0 as a pass, so they pin down that the text form is unchanged. The one-byte and one-field expectations change to the singular. Unreadable images and reads that fail part-way must still print "cannot read the image" and exit non-zero. The read-back harness should go through RunDecode and RunVerify as well. JSON and SARIF output and the refusals for bad --format= values need tests of their own.